Fields whose $6 link carries blanks do not keep their order through a write and reload. This happens with a leading blank, a $6 of blanks only followed by another $6, or a blank before the next subfield. The tag a field is stored under and the order key of its paired 880 should read the link exactly as the load does.

Today two places each find the link in their own way. storedFieldTag takes the first $6 not directly followed by a delimiter or the end, and compares the three raw octets after it with the tag. So "$6 300 p." does not count as a link to 300. FldOrderKey also stops at a $6 that holds only blanks, so it never reaches the next $6. It trims the rest of the text before it cuts at the delimiter, which leaves a trailing blank in "245 $aC". The load, as far as I can tell, stores the link of the split without outer blanks and skips links that end up empty. The writer's view and the loader's view therefore disagree, and fields move.

I want one helper, linkText, that both callers use. It returns the first $6 whose own subfield text, with blanks trimmed, is not empty. blankTrimmed has to move above it. Patching each caller separately would let them drift apart again. The reload test gets three records: a link to the field's own tag after a leading blank, a blanks-only $6 before a real link, and a link with a blank before the next subfield mixed with 880s, some bare and some with occurrences.